`melvo import` only reads Standard MIDI Files, but users also want to bring in songs made in other sequencer programs, such as MarioSequencer's .msq and JSON files. The command should accept these inputs, telling the format from the file's content or extension. Its help and error messages should stop saying the input must be MIDI.

Today the import command is built around MIDI alone. Its help begins "usage: melvo import IN.mid OUT.mvs [options]". When the song file is missing, it refuses the command line with "expected the MIDI file to read and the song file to write". I'm widening the command to read community sequencer formats. The format is told first by content and then by extension, and several inputs of one format are allowed before the output. So the usage line becomes "IN OUT.mvs", followed by a second line for multiple inputs, and the argument error says "expected the file to read and the song file to write". Options get split in the help into those for every format and those for MIDI only, and defaults are described per format.

The import tests pin exact strings, so they have to follow. The bad-command-line case needs the new message with exit status 2. The help test checks that the output starts with the new usage line. The MIDI-specific cases, such as the --grid error text, keep their wording. I'll leave coverage of the new readers to their own tests and to the fuzz seeds.